When Zorvel is killed while another program holds a read on its journal, the last saves stay only in that journal. If an older copy of the data file is then put back before the next start, the store sets the file and that journal aside and opens the file alone. The user's most recent events then sit in a side file instead of the data they see. Those events should come back into the data file at start, and the user should be told how many came back and where any leftover journal is kept. A file damaged while Zorvel was closed should likewise be handled at start, its events carried into a new file, instead of waiting for a restart.

Right now `setupDatabase` registers the views and then goes on to the salvage and count work. The journal set aside at the opening is only reported through `unmatchedJournalCopy_`, and its rows are never read back. The store layer can now carry rows from such a journal with `carryUnmatchedWalRows`, which does the same carry used for a copy written over the file while the store runs. It returns counts per collection, both carried and held in another version, plus the path where the journal is kept. It also guards itself with a carried flag, so a second call returns nothing. I call it right after `registerViews()`, so the views see the rows. It has to come before the salvage step and `keepEventCount`, so the event count already includes the restored events. That also places it before the cloud extension queues background work.

I only call it when `unmatchedJournalCopy_` is set. From the result I take just the events collection for both counts and leave zero when that collection is missing. An empty kept path means the journal went, so `keptJournal` stays unset. I record all of this in the new `unmatchedJournalCarry_` for the application to tell the user, and I log it at error level. Separately, I turn on `setAsideFileDamagedWhileClosed` in `storeOptions` so damage made while the app was closed is handled at the opening. The store-level test covers two cases: only new rows saved, and a row the old copy holds saved again too. In both, the rows only the journal held must land in the copy. The journal should remain only where a row survives only in it, and nothing kept aside should equal the file in use.